The type that holds a loaded stand file, and the functions that load it from a path or from text, are named as though they held raw XML bytes. In fact they hold a parsed pugixml document together with its parse status. The misleading names make the reader API harder to follow, and callers and tests keep the wrong picture alive. The names should say what the object is: a stand file loaded into a document, or the reason it failed to load. Behaviour must stay exactly as it is.

Today `XmlBytes` holds a `pugi::xml_document` and a `pugi::xml_parse_status`. `gf_loadXmlBytes` fills it through `load_file`. `gf_xmlBytesOfText` fills it through `load_string`, using the text up to its first NUL. The header comment already says "A stand file loaded into a document", so the name is what is wrong. No bytes are kept apart from the document. I will rename the type to `StandFileDocument` and the two loaders to `gf_loadStandFile` and `gf_standFileOfText`. The parameters of `gf_readStandFileHead` and `gf_forEachParkpos` go from `bytes` to `file`.

This is a pure rename. The bodies keep the same calls and the same status checks. `gf_forEachParkpos` still returns early on a status other than `status_ok`, and the head reader still returns early when it has not loaded. I could also rename the local `bytes` variables in the tests, but I keep this small and change only the calls. Those locals can be tidied later. Wrapping the old names as aliases is not worth it. The callers are the header, its implementation, this reader test, and probably the shared `sameAsDocument` helper in the test support code. I still need to grep the project for any other use of the old names so the build does not break.

The tests should keep pinning the same things as before. A missing file gives `status_file_not_found` with the description "File was not found". Broken files are refused whole, with the expected status and description. Header entries resolve to the first one of each name. Only the first top-level `parkpositions` is read. Each test only needs its call sites switched to the new names, and every expectation should pass unchanged.